The review pane gives no sign that choices made in earlier runs are hiding groups. When a group was marked "not the same" or left out as a whole, later searches silently skip it, so a search can look as if it found fewer copies, or none at all. The user also has no way to take those decisions back from the review. The pane should say how many groups and files earlier decisions are keeping out of view, and offer a 判断を忘れる… button that brings them back on the next search. A second gap: when a group's kept file sits in a reference folder, the review should not offer to make another file the kept one.

At the moment the top of the review pane's vertical layout holds only `summary_`, the group count. `SetWorking` stores `working_` and calls `EnableButtons`. That method enables both `MakeKept` and `LeaveOut` whenever the current row is a copy rather than the kept file, with no regard for where the kept file lives. `button(id)` searches only `buttons_`. Nothing in the pane can report decisions that hid results, so a run whose groups were all hidden just ends in an empty review with no explanation.

My plan is a top row that has the summary on the left, then a stretch, then a label with the hidden counts and a "forget decisions" button that dispatches `cmd::ForgetDecisions` through `command_`. The button is tab-focusable and has a tooltip that says what is being forgotten. I am keeping it out of `buttons_` on purpose. `EnableButtons` turns those buttons, other than the undo button, on only when there are groups, but this button matters most when the review is empty because everything was hidden. Tying it to the group choices would disable it in exactly the case it exists for. So I handle its enabled state in `SetWorking`, where it is off while a run is going, and make `button()` fall back to it for `cmd::ForgetDecisions`. That way key handling and tests still reach it by id.

A single `ShowHidden(groups, files)` sets the label text and shows or hides both widgets. When both counts are zero the label is emptied and both the label and the button are hidden. Because showing the button again must not enable it during a run, `ShowHidden` also applies `!working_`. The constructor calls `ShowHidden(0, 0)`, so the row starts hidden. That relies on `working_` already having a value when the constructor runs, which I should check in the header. The window has to call `ShowHidden` with the run end's hidden counts after a search or an undo. When nothing else is left to show, it is probably worth switching to the review tab so the message is seen.

For reference folders, I compute `keptMayChange` from `onCopy` plus `source_.KeptIsReference` on the current group and use it only for `MakeKept`. `LeaveOut` keeps using `onCopy`, because leaving out a copy does not change which file is kept. The window's `MakeChoice` should refuse the same choice too, so that a shortcut cannot get past the disabled button. It also needs a bounds check on the group index.

Tests should cover these points. The label and button are hidden at zero counts and visible with the formatted numbers when either count is positive. `button(cmd::ForgetDecisions)` returns the button, and clicking it dispatches that command. The button is disabled while a run is working and stays disabled if `ShowHidden` is called mid-run. `MakeKept` is disabled when the current group's kept file is in a reference folder, while `LeaveOut` stays enabled on a copy.